When the received-invoices book is generated, one invoice with a value the Agency's schema rejects spoils the whole message. Nothing from that book gets presented, and the user does not learn which invoice caused it. I want such an invoice left out and the rest of the book presented. Its row in the grid should be marked and kept out of what is recorded as sent. At the end, the user should get a list of the invoices left out and the reason for each. When the message cannot be written at all, that should be recorded too, with the reason.

Today `GenerarRecibidas` walks the book. For each invoice whose key is not yet in `hechas`, it sets `res.encontradas`, builds a `VxSIIGCol.DetalleRecibidas` record, fills it with `LlenarRegistro` and hands it to the shared `SiiRecibidas` with `AñadirDetalle`. No value is checked on the way in. A value the schema refuses only shows up later, when the message is serialized. That error is per record, but it stops the whole book. The write-failure paths only clear `RutaXmlGenerado` and flag `res.fallo`, or log through `LogControl_RegistrarError`. Nothing records that the book was left unpresented, or why.

I could catch the per-record error from serialization, since the shared class now raises `ErrorRegistroMensaje` with an index and a reason. That is awkward, though. I would have to map the index back to a grid row, drop the record from an object that has already taken it, and serialize again, possibly several times. The constructor now offers `ComprobarDetalle`, which says whether a single record would pass under the regime. It does not add the record or disturb the ones already added. So I check each record before `AñadirDetalle`. If it would be rejected, I skip it. Emitidas does the same in its loop, which keeps the two books consistent.

A rejected invoice gets several things. Its grid row is painted red from column 1 to the last. The row goes into `ElPrograma().FilasFueraDelMensaje`, so whatever records the sent documents can leave it out. It is noted through `sinpresentar::AnotarFacturaFuera` with number and NIF. It is also appended to a per-generation list. `res.encontradas` now becomes true only when a record is actually added. If every invoice is refused, the book counts as having nothing to send rather than sending an empty message. The fill-in of the grid for the incorrect tab runs only for invoices that went in. The key still goes into `hechas`, so a repeated line of a refused invoice is not checked again.

The closing notice has to appear once per generation, whatever the exit path. That includes the early `return true` and the `vb::VbError` catch. So `GenerarMensajeRecibidas` clears the row set and the list at its start. It then holds a small object whose destructor calls `AvisarFacturasFuera` with the list and a count. The count is the number of line breaks, which works because each entry ends in `vbCrLf`. Whether an empty list stays quiet depends on `AvisarFacturasFuera`, and I expect it does. Both write failures, the bad-output branch and the caught exception, now call `AnotarLibroSinPresentar`. The exception path includes the error number and description.

Other parts still need a look. `Programa` needs `FilasFueraDelMensaje`. The new `common/FacturasFuera.h` has to declare the `sinpresentar` helpers. Most importantly, the code that registers the rows of a sent message has to honour that set. Otherwise a red row would still be recorded as presented and drop out of the pending invoices. I also need to confirm that `ComprobarDetalle` does not throw on the values it rejects. An exception inside `paso(90)` would still take the old failure path.

A test should use a book of several received invoices, one with a value the schema refuses. The message should hold the others and not that one. Its row should be red and present in `FilasFueraDelMensaje`, with one annotation and one notice counting 1. A second test should make every invoice refused, so `encontradas` stays false and nothing is written. A third should make serialization fail and check that the book is noted as unpresented with its reason, and that the notice still fires exactly once.